At a terminal, long transfers show very little today. A copy or a SYNC prints only a bare percentage. The NAND image burn prints a percentage line. At start-up the tool pauses for several seconds without saying why. Users cannot tell how much has moved, how fast it is going, or how long is left, and during a SYNC they cannot tell which file of how many is in progress. At a terminal they want a live progress line that redraws in place and shows these figures, plus a note on each settling wait. When output is piped, the output must stay exactly as it is today. A TERVAN_PROGRESS=0 setting should let terminal users keep the plain output.

Today the host header offers output, interrupt handling and a replaceable Sleep, but nothing about progress. Every caller prints its own percent figure. StoreFile and LoadFile print "%  " and then overwrite two digits with backspaces. TransferImageFile prints a whole percent line on each run it writes. RealSleep checks TERVAN_NO_WAIT privately, so no other code can ask whether the waits are skipped. That is the reason the start-up waits in RunTervan are silent: a caller cannot announce a wait that will be skipped anyway.

I will put progress in the host layer as a small set of calls. ProgressOnTerminal decides the mode. ProgressJob, ProgressNextFile and ProgressEndJob frame a SYNC of many files. ProgressBytes redraws a segment only when it is due, and always at the end. Rate and time left need a clock that cannot step backwards, so I add MonotonicMs on top of a per-platform MonotonicClockMs. That is GetTickCount64 on Windows and CLOCK_MONOTONIC elsewhere. I move the TERVAN_NO_WAIT check into SettlingWaitsSkipped, and Settle uses it to print its note to standard error only when it will really wait. Keeping all of this in host rather than in each caller means the terminal test, the throttling and the TERVAN_PROGRESS=0 override live in one place.

The callers have to change as well:
- ShowProgress, StoreFile and LoadFile must skip their "%" text at a terminal.
- The image burn ends its line with "\r\n".
- COPY ends its line after the write.
- SYNC counts the tree up front the same way it walks it, skipping links and hidden folders, and ends the job in a destructor so an early return still ends it.

Tests should pin down that output off a terminal is byte-for-byte unchanged. They should also check that ProgressBytes draws at done equal to total, and that Settle stays silent when the waits are skipped.